The ShellRecord test fails when the suite is built for 64-bit. It insists that the SHELLEXECUTEINFOA record and its cbSize are 60 bytes, which holds only for a 32-bit process. The test should pass for either word size while still checking the size exactly.

Today EveryMemberIsAsTheLauncherNeedsIt builds the record with vexa::plus::MakeShellRecord and checks both sizeof record and record.cbSize against a fixed 60u. SHELLEXECUTEINFOA holds pointers and handles, so its layout grows in an x64 build. There it is 112 bytes, and both assertions fail even though MakeShellRecord probably fills cbSize correctly with sizeof. The other tests are gaining x64 paths at the same time, so this one has to run under both builds.

I would rather keep an exact expected value than compare cbSize to sizeof record alone. The exact value still catches a wrong struct or bad packing. So I pick 60 or 112 by sizeof(void*) and check both sizes against it, with a comment naming the two cases. The fMask, hwnd, lpVerb and later checks do not depend on word size and stay as they are.